In the second mode, a point marked to stop with a switch-off turns the source off and shows "Тест прерван." But the source's acknowledgement of the switch-off empties the send queue, so that point's setup and test frames are lost. Those frames should go out after the acknowledgement, however soon the box is closed. When the port or the source is lost, the run should stop as Stop does, without sending anything, and keep what it measured.

Today RunErrorPoint triggers AStopButton when PStopPoint is 2. It then queues the stand setups, the source program, trTestStep and trSourceSettled at once, with the program worked out against what the source held before the switch-off. The acknowledgement then clears the queue and the point never starts. A fixed delay would only guess at timing. Instead, I wrap the queuing in a closure. When a switch-off is pending, I keep the closure in m_afterSwitchOff, and SourceSwitchedOff runs it once the acknowledgement arrives. The closure computes the program when it runs, because after a switch-off the source holds nothing. A stale closure must do nothing. So it records RunGeneration and the point number, and RunGeneration is bumped whenever a run starts or stops. RunPoint also drops any pending closure when the user moves to another point.

AStopExecute always triggers AStopButton, which sends a frame to a port that may be gone. I move its body into stopRun(bool). StopOnLinkFault clears the queue and calls stopRun(false), and it returns early when no run is active. TFMain probably has to call SourceSwitchedOff from its acknowledgement handler and StopOnLinkFault when the source is lost, which needs a look. Tests should pin down three things: the frames arrive only after the acknowledgement, a stop or restart beforehand voids them, and a link-fault stop sends no frame but keeps the results.